The function that imports files has grown into one long body. It checks that paths are readable, builds the duplicate index and journal, and hand-rolls the worker pool and ordered window with its own mutex and condition variables. Then it commits, applies the roll rule and builds the reply, all under numbered comments. This is hard to read and hard to change one stage without touching the others. I want the import split into clear, separately readable stages, with the ordered worker window as a self-contained piece. What the user sees must stay the same: results, progress reports, journal handling and the reply.

Today `importFiles` does everything inline. First it refuses the whole import if any path is unreadable. Then it builds the duplicate index unless `force` or `porRuta` is set, makes one uuid per path and opens a `Journal`. Next it starts up to `min(opt_.threads, n)` workers through `startWorker`. The workers claim indices while `next < committed + window`, with a window of `max(2 * workers, 1)`. They call `prepare` and put each result in a slot. The calling thread waits on each slot in order, commits records, flushes every `saveEvery` and reports progress. After that come the roll rule for `modo == "auto"`, then the counts, `alTerminar`, the last import ids, closing the journal once the save succeeds, the reply and the roll-colour job. The steps are numbered 1 to 11 in comments, which shows the function wants splitting along those lines.

The windowing itself is generic: make item i on a worker, take items strictly in order, keep claims bounded ahead of the last one taken. I'll lift it into a small template, `OrderedWindow<Item>`. It will have `start` (taking the thread starter and a make function), `take(i)` and `stop`. The condition variable predicates stay exactly as they are now, with `taken_` in place of `committed`. `start` returns the `exception_ptr` when a thread can't be created, as `startWorker` did, and stops at the first failure as the old loop did. The caller then stops the window, discards the journal and rethrows, as before. Catching everything inside `prepare` stays in the importer's make lambda. On a failure it returns a `Prepared` carrying only the filename, so a worker still never lets an exception escape.

The state shared across the stages goes into a private `Run` struct. It holds references to the request and the events, the optional duplicate index, the ids, the optional journal, the fresh records and the three JSON arrays. The stages become private members declared in the header: `gather` (const), `admitAndCommitInOrder`, `applyRollRuleToImport` and `reply`. `gather` and the commit step return false when the import ends early, either on refusal or on a quit. `importFiles` becomes five lines. Because a member is now named `reply`, the local reply object becomes `body`. Otherwise the JSON keys and the `value_or` fallback are unchanged.

I chose a class with a destructor over keeping lambdas in one function for a specific reason. With the old code, if anything in the commit loop threw (`append`, a progress callback), the `std::vector<std::thread>` would be destroyed with joinable threads. That is probably a terminate. Now the window's destructor calls `stop`, which sets abandon, wakes the workers and joins them. `stop` clears the pool, so the explicit call followed by the destructor is harmless. The window can't be copied, because its workers capture `this`.

Edge cases I'm checking. With zero paths there are zero workers, and the window is still 1 so nothing divides oddly. The commit loop doesn't run, and the reply still goes out. A stop request between items breaks before taking. `stop` then joins workers that may be blocked on `space_`, and abandon releases them. The journal stays for the next start, and the log line counts `run.fresh`. The progress total is `int(n)`, the same value as the old `total`. The journal is only emplaced after the readability check, so the refusal path never creates one, which matches the current order.

Tests should pin that behaviour is unchanged. Records should be committed in path order even when workers finish out of order, and progress should be reported once per item with the right total. The refusal when any path is unreadable should not write a journal. An interrupted import should keep the journal and give no reply. A failing thread starter should discard the journal and rethrow. Auto mode should still turn negatives and remake their thumbnails. A direct test of the window with more items than its size, where the taker is slow, would also show that claims never run more than the window ahead of what was taken.